The simulator has no `time` or `datetimeoffset` type, so SQL Server scripts that declare or use them cannot run. Scripts that call SYSDATETIMEOFFSET are affected too. Add both types, carrying their fractional-second precision, so that they behave and mix with the other date types the way SQL Server's do.

BaseType today stops at DateTime2 among the date types. isDateTime covers only those four, and scale is described only in decimal terms. That is why time and datetimeoffset have nowhere to live. I'm adding Time and DateTimeOffset to the enum. I'm also documenting that scale doubles as the fraction digits for time, datetime2 and datetimeoffset, rather than adding a separate field, because declText can then simply emit "time(7)" and similar from the existing member. isDateTime must now count all six types, time alone included, even though time carries no date.

Much else has to follow. baseName, declText and columnType need to handle the new bases. mergeTypes in the translator must pick the higher-precedence date type instead of collapsing everything to datetime. compareSql must meet mixed date operands at the finer type. sysdatetimeoffset needs a type and a runtime function. Tests should pin down the declared text with scale, the merge precedence, and comparing datetime .003 against datetime2.